The main window's capability grant has no check on how many permissions it actually expands to. If the grant silently picks up extra permissions, denials or scopes, nothing fails. We want a regression test that pins the expanded count and asserts that none of the grant's permissions carry denials or scopes.

The main-window access tests check the allowed table row by row, and they check that the denied-command and command-scope tables are empty. They never look at the grant references themselves: core:default, dialog:default, store:default, and the four fs allow entries for exists, read-dir, read-file and write-file. I want a test that expands each reference through shell::acl::expand_reference against vandrel::build_manifest_table(). Each expansion must succeed. Every resulting permission must have empty commands_denied and must carry neither scope_allow nor scope_deny. Summed over all references, the expansions must total 113. The number is worth pinning even though the allowed-table test overlaps with it. A default set that grows or shrinks changes what the window can do, and I want that to surface as a failing count rather than slip through.

I'm adding it next to OtherTables in the same suite. I use ASSERT on ok() and stream the reference, so a missing manifest points straight at the culprit. The per-permission EXPECTs stream the identifier for the same reason. The fs manifest also gets its own single-command tests elsewhere. Those are probably what make me confident that three of the four fs allow references resolve cleanly, since they skip the allow check for write_file.